When `put` stores into an object field whose on-change* handler does a break, continue, return or throw, the code does not reach the enclosing loop, function or catch. Instead it raises its error inside the handler. The code should pass out through `put` to its real target, as it already does for `set` of a block of words and for set-paths.

Today the `put` native just calls `dispatch<Action::put>` and returns `finish` of its result. A field set on an object fires `fire_on_set`, and that call only hands a code on while something has switched on `setter_hands_on_codes`. Nothing in `put` does, so a break or throw out of the handler raises its error where no caller can catch it. The other setters, `set` with a block, set-paths and `set_many`, now hold an `object::HandOnCodes` around the write. I want `put` to match them.

The simplest fix is a scoped `HandOnCodes` at the top of `put`, plus the include for the object header. I am relying on `dispatch` or `finish` already returning `Status::thrown` once the handler leaves a code pending. That still needs a look: if they do not, I should check `object::code_pending()` after the dispatch. A test should put to an on-change* object inside a loop whose handler breaks, and check that the loop ends. Another should throw from the handler and check that an enclosing catch receives the value.